The family-switch test decides whether the menu saved the settings by reading the settings file byte by byte. It assumes a file size of 593 and a family flag at position 1 + 260. Any change to the settings layout breaks it, even when the behaviour is right.

The test should instead check what matters to a user:
- choosing the other family through the menu saves the settings;
- switching back to the first family leaves the file exactly as it was.

The password test also still checks the wording of the error message in the other language, and that check should go.

Today the family test reads settings_bytes() only at the end. It asserts the size is 593, then masks the byte at 1 + 260 with SettingsFlag::FamilyPelsan and expects zero. That ties the test to the record layout, and a layout change fails it for reasons unrelated to family switching. The test already holds a `saved` snapshot, which is probably taken before the switch to the other family. So I can state the behaviour directly. Right after Menu_PELSAN1 is triggered, the file must differ from `saved`, which proves the menu saves. After the switch back to the first family, the file must equal `saved`.

The byte-equality check is stronger than the old flag test. It fails if the round trip leaves any stray difference, such as a changed port name or window size, because those bytes are part of the file too. That is what I want. I should check that nothing else in the test's path rewrites other fields of SettingsBlock between taking the snapshot and the final read. If something does, the equality check would fail for a reason that has nothing to do with the family.

The same layout-bound checks are going away in the link and lifecycle tests, so this test follows them. In WrongTextsAreReportedAndRaiseNothing, I drop the second pass that sets LanguageIndex to 0 and expects "Password  Errata !". The earlier loop already proves that wrong passwords raise a warning box and leave AccessFlags at 0. The final check that FlashWrite and Menu_Monitor stay hidden stays as it is.